Placing a block with a very large typed or stored duration, or a far-out start, gives a meaningless left edge or width, because the rounded pixel value no longer fits in an int. Such values should saturate at the ends of int rather than wrap or misbehave. Ordinary values must keep their current half-to-even rounding.

Today placeBlock subtracts boardStart from the start, scales by 24 and hourWidth, rounds half to even, and casts straight to int. The width gets the same rounding and cast from durationHours scaled by hourWidth alone. A duration can be any size, so the rounded value can go past the range of int, and that narrowing cast gives a wrong pixel value. Rejecting such input would push the problem onto every caller. Saturating keeps the int widths and minutes the rest of the code expects. I will clamp the 64-bit rounded value to the limits of int and put that in its own helper. I will also split the left-edge and width calculations into separate functions, so a caller can get one without building a whole Span. placeBlock then just combines the two. roundHalfEven probably yields a 64-bit integer that feeds the clamp directly. I need to check that, and check how it handles values beyond even 64 bits.

The header has to declare the new functions. It also needs <cstdint> for std::int64_t, which still needs a look. Huge negative durations, and starts far before the board start, saturate at int's minimum, not its maximum. Tests should cover several cases. A huge positive duration should give the int maximum as the width, and a huge negative one the int minimum. A start far beyond range should clamp the left edge. Typical values should still round half to even exactly as before, and placeBlock should agree with the two separate functions.